In the installations form, on the tab with the common data, two things are not right.

First, the "tipo de uso" list has to work fully with the mouse. Clicking a cell should bring up the list. Clicking its arrow should open it, and it should stay open. Clicking an entry should put it in the cell and mark the data as modified.

Second, the CUPS box drops spaces and hyphens and turns letters into capitals, but it cannot tell typing from pasting. Typing past 20 characters should stay silent. A paste cut at 20 should warn the user exactly once.

The CUPS box gets a `FiltroTexto` validator built in `construirDatosComunes`. The lambda receives the whole candidate text. It leaves the text alone while `m_silencio` is positive or the text is blank, so the blank shown for a stored empty CUPS stays. Otherwise it runs `FiltrosInstalacion::filtrarCups`, which reports through `cortado` whether the result had to be cut. A shared `avisoPendiente` flag is there so the user is told only once. What the validator cannot see is how the text arrived. A 21st typed character and a 27-character paste both come in as "too long", so typing one more character probably raises the same warning as a paste. That warning is noise: the user is just at the limit.

The validator has no access to the key or paste event, and I would rather not intercept either. What it can know is the length the box held before the change. I plan to keep that length in a second shared value captured by the lambda. If the new candidate is more than one character longer, the text arrived as a paste. The comparison has to be against the earlier text, because the box already contains the new text while it is being checked.

The stored length must follow every accepted text, including the early return for silenced or blank text. Otherwise the first keystroke after loading a record would be measured against a stale value. Blank text should count as its trimmed length. A cut paste should be reported once even if the validator runs again on the same text. The existing pending flag probably defers the message, so a short wait is needed before counting messages.

The mouse case is the `cmbTiposUsos` combo that floats over the `txtTipoUso` cells. The keyboard path already has a test: the combo hides, and typing into a cell does nothing. For the mouse I want to pin down the whole sequence. A click on the centre of `txtTipoUso[2]` shows the combo with `filaTipoUso` set to 2. A click on the arrow sub-control, located through the style's `SC_ComboBoxArrow` rectangle, opens the popup window. The popup and the combo must still be visible after a wait longer than `QApplication::doubleClickInterval()`. That catches a popup that closes as soon as it opens, or a combo that hides when the popup takes focus. I have not yet confirmed which of these the current code does, and that needs a look in the form. Finally, a press and release on the "Trasteros" entry in the view's viewport must close the popup, write "Trasteros" into the cell and set `Module1::DatosModificados`.

The CUPS test types "es 0021-0000 0000-0000 ab" and expects "ES0021000000000000AB". It then types "X" and expects the text unchanged and no message after a short wait. Next it clears the box, puts "ES-0021 0000 0000 0000 ABCD" on the clipboard and pastes. The result must be the same 20 characters, with exactly one message titled "CUPS" saying "El CUPS tiene 20 caracteres: se han quitado los que sobraban del texto pegado.". After a further wait the count must still be one.

The tests need headers for `QAbstractItemView`, `QStyle` and `QStyleOptionComboBox`. The clipboard and regular expression headers are already in use.